The metafile rendering tests are being trimmed along with the rest of the suite. Two checks should no longer be part of it: the one that draws a red-filled ellipse at two target sizes, and the one that tests metafile signature detection on EMF, both WMF header forms, a GIF header and empty input. Every other metafile test, including the multi-threaded drawing test, should stay exactly as it is.

Right now ScalesToAnyTargetSize builds an EMF with a red fill and an ellipse from 250 to 750. It draws it at size 50 and expects red at (25,25), then at 800 and expects an ink box of QRect(200, 200, 400, 400). RecognisesAllThreeHeadsAndNothingElse passes Metafile::hasMetafileSignature the first 44 bytes of an EMF, the first 4 of a WmfBuilder(true) file and the first 18 of a WmfBuilder(false) file, expecting true for each, and expects false for "GIF89a" and for an empty array. Other test files are losing cases and assertions in the same way, so this is part of a wider trim and not a fix to what Metafile does. I am deleting both tests outright instead of weakening their expectations, because no single assertion in them is the issue.

The signature test is the last one in the anonymous namespace, so I have to leave exactly one closing brace after OneParsedFileDrawsFromManyThreadsAlike, followed by the namespace close. Once these tests are gone, some helpers in the anonymous namespace may have no callers left. WmfBuilder is the most likely case, and kRed, red, draw and inkBox need a check too. An unused function there can raise an unused-function warning, so I will search the file and delete whatever no longer has a caller. Nothing new needs a test. The remaining tests only have to build and pass as before.